The instrument bank's InstrList, its helpers such as getfilename and bankfile, and the kits code all sit in the global namespace. Their names can clash with other code, including the bank-building tool and its tests. The bank reader's code should be grouped under one namespace so every caller names it plainly and unambiguously.

The GM conversion code takes the bank as a bare InstrList in gmnotes and convertgm. The same goes for gmmelodicnote, gmmelodic, makegmmode, runcommandline, rundialogue, convertfile and main. Headers forward-declare it as a plain class InstrList. Once the reader's InstrList moves into namespace bank, each of these signatures has to say bank::InstrList. Each forward declaration also has to be wrapped in namespace bank, or it would declare a different global class and the parameter types would no longer match. The builder side of the tests currently uses bank::Bank, bank::write and synth::makebank. That bank name would now collide, so the builder probably goes under bankbuild, and kits becomes bank::kits.

Keeping a using-declaration would be less work, but it would keep the global name and defeat the point. So I qualify every use explicitly. A test should still load a synthesized bank through bank::InstrList and resolve files with bank::bankfile, so that the rename leaves the behaviour unchanged.